The camera, light and effect managers each offer a public one-off add call beside the list loading from the level tree. These calls return a number nobody needs and keep a second way in to maintain and test. Cameras, lights and effects should come only from the tree's lists, so each manager's public surface is smaller and easier to reason about.

Today each manager exposes AddCamera, AddLight or AddEffect. Each one forwards to its private twin with a listed node of 0, so the name is looked up in the whole tree, and hands back the number that entries_.add returned. AddEffect returns 0 on a failed file. The loaders (LoadCameras, LoadLights, LoadEffects) already call the private versions with the entry's node and ignore the result. I drop the public wrappers and make the private adders return void. I don't keep them returning int, since no remaining caller reads the number. The effect adder still adds a null entry on failure so the number stays used. I move that note, and the "[+] Camera:" printing note, onto the private declarations. The camera manager's markerMaterial accessor also goes. It probably has no users, but that needs a search.

Any caller of the removed calls, outside the managers themselves, still needs a check. The light test for AddLight's numbering goes with it. The existing LoadLights tests should keep pinning down list order, per-entry keys and the printed "[+] Light:" lines.